Every message line composes and presents a full frame, even when nobody can see it. This happens while skipping and when the headless runner drives the game. That wastes time. Unseen message frames should be held back. Whatever is finally looked at, whether a snapshot, a runner shot, an effect or the message the engine stops at, must still look exactly as it does today.

Today the engine's MessageLine composes and presents a frame for every message, so skipping a long run of text or driving it from the runner pays for frames no one sees. The engine will gain the ability to hold a message frame back. In the frames-on-demand case it holds the frame until something asks for it, unless a reveal paces the message. While skipping, it holds frames between display frames, until the next one is due. The form only has to pass the on-demand setting through to the engine in StartUp, next to SetMonitor. Otherwise a runner that sets it on the form would never reach the engine.

Anything that reads the screen layer or the display must flush first. In this file that is the snapshot command, which builds TFormSnap from the scene. Otherwise the dialog would capture a stale frame. Other readers still need checking. Tests should pin down that an on-demand engine presents nothing until asked. They should check that a flush shows the same pixels the eager path would have shown, and that an effect shows the held frame first.